Running a create page mixes the work with the bookkeeping. The item loop makes folders, attaches structures, counts results, writes the journal and pops warning boxes, all in one place. Simulation is a separate, hand-kept copy of the run's refusal rules, and the copy page repeats much of the same wiring. I want the work on each folder to only report what happened, and the page to record those results and show any messages. Simulation should follow the same path as a real run. This keeps the create pages and the copy page consistent and lets the folder work be tested on its own.

Today `CreatePage::RunCreation` sets up four separate pieces in `prepare`: a `CreateRecorder`, an `Attacher`, a `MainFolderMaker` and a `StepSink`. A simulation gets a throwaway `CreateRecords` scratch to record into. The `work` lambda then branches three ways. Refused targets go straight to `recorder->Other`. A simulated target re-derives the run's refusals inline: it uses `RefusedNames` on split names, and for typed paths it skips the drive prefix and drops "." and "..". It then tests `DirectoryExists`. A real target calls `maker->Below` or `maker->Whole` and classifies the result. The nested `attachTo` shows a `ShowMessageBox` in the middle of an item whenever a missing structure turns out to be the folder being made. `Flush` is called from two odd places: at the last item inside `work`, and in `proceed` when there are no items.

The root problem is that producing outcomes and recording them are fused. Because of that, the simulation has to imitate the real run rather than share its code, and the item loop can't run without a UI. The `OutcomeSink` that `work` already receives goes unused. I'll split the run in two. An engine takes a `CreationTarget` and hands values to that sink, and it shows no windows, including the refused-structure warning. A `RunRecorder`, configured in one place, takes each outcome through `run.record` and flushes once in `run.finish`.

I could instead just move the lambdas into a helper class that still holds `Ui*` and the recorder. That would shorten the page but keep the duplicated simulation rules and the windows inside the work. Putting the simulation's "what would happen" next to the maker's real refusals keeps both sets of rules in the same code. The copy page is moving to the same recorder, so both pages share one recording path.

Several edge cases need care. For a simulation, the recorder setup leaves records, the main-folder lists and the journal unset, which replaces the scratch object. I need to confirm the recorder treats those as absent and writes nothing. The old `proceed` flushed when the person declined, but now it just returns false. I have to check that the run frame still calls `finish`, or otherwise ends the Visual Log cleanly, when `proceed` declines or `itemCount` is zero. The list of missing structures now comes from the engine, which reads the structures during `prepare`. The "named once before the first item" note keeps the same filter against targets that make the folder themselves. The per-folder "copied into itself" warning must reach the recorder as an outcome and be shown there.

Other pieces have to change with this. `attachKind` becomes a `SourceKind` instead of the "F"/"R"/"N" strings, so whatever reads it, probably undo or saved state, needs a look. `OneCopy` now returns a `OneCopyTotals` instead of `CreateRecorder::Totals`. The exists/other totals rules and the rejected-line totals move into the engine's rules and into `plan.attach.createRules`. The page's records need a view for the recorder through `JournalListsOf`.

Tests should pin down several things. A simulation must count refusals, already-existing folders and creations the same way a real run does, including single names, nested relative names and typed paths with "." or "..". A simulation must leave records and the journal untouched. The missing-structures note must appear once and leave out structures the run itself makes. The refused-structure warning must still show once per affected folder. A zero-item or declined run must still close its log.